The powertrain model's guard for written map last indices decides which map and which axis a write hits from hard-coded integer references (0 and 1 for the fuel map, 2 and 3 for the torque map). If the variable table is reordered or grows, the guard checks the wrong pair. It should follow the references the table assigns by name, as the other models now do.

Today Model::integerWriteError sits next to mapIndexError. It rejects any vr above 3 and picks fuelMapExtent for vr below 2, otherwise torqueMapExtent. It then overwrites pair[vr % 2] with the new value and checks the pair. That numbering is only a comment, so nothing ties it to variableDefs. The driver and electrical models now resolve their pairs at compile time with runtime::integerPair on the entry names. I want powertrain to do the same: a constexpr table of IndexedMap entries naming "fuelMapMaxIndex[1]"/"[2]" and "torqueMapMaxIndex[1]"/"[2]", each pointing at its MapExtent. Resolving the names at compile time means a renamed or missing entry probably fails the build instead of silently checking the wrong map.

The function has to move into the file that holds variableDefs, which also drops the model header include from the map file. The loop asks ReferencePair::afterWrite whether vr belongs to a map and, if it does, gets back the pair with the value substituted, then defers to mapIndexError. Anything unmatched still returns "no such integer parameter". Tests should look up references by name rather than by the old fixed numbers, and check each axis of both maps, plus a reference outside the pairs.